Every command in this tool pays start-up cost for the C++ standard streams, even though only reading standard input as a FILE operand ("-") needs them. Reading lines from "-" should work as it does today, without that start-up overhead for every invocation.

Right now ReadLines handles a "-" operand by setting errno to EIO and handing std::cin to ReadStreamLines. That is the only reason this file includes <iostream>. Including it brings in the static initialisation of the standard stream objects, so every command pays for it whether or not it reads stdin. Switching to a stdio path lets me drop the include. I will use POSIX getline on stdin and build each std::string from the buffer and the returned length. This keeps embedded NUL bytes, which fgets into a fixed buffer would mishandle, and it also avoids fgets splitting long lines.

Edge cases: I strip a trailing newline only when one is there, so a last line without a newline is still kept. A failed read is reported through ferror(stdin), and I free the buffer before returning. On failure, errno is probably left as getline set it, not forced to EIO as before, so callers that print errno still need a look. ReadStreamLines stays for file streams, and <fstream> stays. A test should feed "-" input with and without a final newline, plus an empty input, and check the lines come out the same as from a file.